When a picture is drawn and no later text or object lands on top of it, Word export should place it in front of the text. When something is drawn over it, the picture should go behind. The office-level test checks only what LibreOffice reports after reading the saved document. That gives no direct check, at the engine level, that a loaded page marks each picture as uncovered or covered. I want an engine test that pins down this marking for both situations. Regressions should then show up before the output format adds its own interpretation.

The engine already decides, when a page loads, whether a picture has anything drawn over it, and exposes that as the `uncovered` flag on `model::PDFImage`. The office test in the links suite checks it only indirectly, by reading LibreOffice's run-through value for the frame's style. That mixes the engine's decision with the writer's output and LibreOffice's reading of it. The office test is being moved to a picture at 100 100 .. 300 300, with text either above it at 72 700 or over it at 120 200. I mirror that geometry here so the two tests describe the same pages.

I build the page with the existing `test::PdfBuilder`: a 4x4 RGB image placed by a 200-unit `cm`, then one line of Helvetica. I open it through `doc_`, set `model::kOutputDoc`, and call `LoadPage` with `kDefaultMargins`. The loaded page can nest images inside sub-domains, so taking the first object is not enough. I walk `Page()` recursively and collect every `kObjectImage`, descending into `kObjectDomain` objects. A `std::function` lets the lambda recurse, which means adding the functional header. Objects can come back null from `GetAt`, and the walk skips them.

The test asserts exactly one image, so any splitting or duplication of the picture fails loudly. It then checks `uncovered` against the expected value for each case, with `SCOPED_TRACE` naming the case. Each case saves to its own file under `dir_` so the two PDFs don't collide. The test sits in a fresh `orvel::engine` anonymous namespace after the previous block. I close the preceding namespace and then reopen it. The text-above case must stay clearly clear of the picture's box. The overlapping case must put glyphs inside it, not merely touching its edge.